Saving a downloaded folder goes through a separate dialog from the one used for opening, though both pick files or folders. The save panel should accept a new name or an existing folder to merge into, choosing that folder on Save rather than entering it.

Right now the panel built on QFileDialog only opens. Its constructor takes a directory, forces the non-native dialog, and fixes ExistingFile with AcceptOpen. Open on a selected folder chooses it, and a double click enters it. chooseSaveFolderPath in WidgetPrompter uses FolderTargetDialog instead, starting at the directory, plus the proposed name when there is one. That leaves two Qt-built panels for one job, which is probably duplicated handling.

I will give the constructor a start path and an accept mode. Open keeps ExistingFile. Save uses AnyFile so a new name can be typed. Both prompter calls then use this one panel, and the FolderTargetDialog include goes; whether its files can be deleted still needs a look. I also need to check that chosenPath and the accept logic treat Save on an existing folder as a choice in save mode, not only Open. Tests should pin down these cases: a new name returns the path under the start directory; Save on an existing folder returns that folder; a double click still enters; cancel gives null; open mode behaves as before.